rk4 zero-fills a 50-element scratch array on every call, though only the first n entries are used and each is written before it is read. It runs once per integration step, so this is wasted work on a hot path. I want it gone without bringing back a compiler warning.

In rk4, the scratch array yt is value-initialized with `= {}`, which clears all kMax = 50 doubles on every call. dyt and dym are left uninitialized. The loops over n write each yt entry before it is read. The zero-fill is probably there only to quiet GCC's -Wmaybe-uninitialized. GCC cannot prove the writes come first, because n is a runtime value and the derivatives go through the derivs_fn pointer.

I could size a std::vector to n, but that adds a heap allocation per step, which is worse. Clearing only the first n entries still does work that nothing needs. The cleaner fix is to drop the initializer and turn off that one warning with a GCC diagnostic push/pop around rk4 alone. That keeps the warning active for the rest of the file. I will also add a comment explaining why reading these arrays is fine.

The existing limit still applies: n must not exceed kMax, because nothing here checks it. Other compilers that read GCC pragmas are probably worth a check.

A test should confirm that rkdumb's output is bit-identical to before for a fixed ctx, step count and start values. It should also confirm that a GCC build stays warning-clean.